The text reports draw their "~" underlines under group headings and closing lines in several different ways. This file keeps a private helper of its own. Other report files build the heading and its underline inline each time. The output is the same, but the logic is duplicated, and the underline rule could drift between reports. I want one shared way to produce a heading with its "~" underline, as long as the text. It should sit with the other report-line formatting, and every report should use it so the output stays identical and consistent.

Right now this file defines an anonymous-namespace helper, `underlined(QStringList &lines, const QString &text)`. It appends the text and then a string of "~" of the same length to the passed list, and it returns the text, which no caller uses. It is called for the cancelled list's "Date:" headings, the activated list's "College :" headings, the online list's "Convocation:" headings, and the mismatch list's "End of Report for" closing line. Other report files do the same thing by hand, building a `heading` local and then `QString(heading.size(), u'~')`. That is the duplication I want to remove.

I'm putting a value-returning `QStringList underlined(const QString &value)` into the `reportline` namespace, next to `ruler`, `centred` and `number`, and declaring it in that header. Returning a list instead of mutating an out-parameter lets every call site read as `lines << ...` and sit naturally after `QString()`. The old helper's habit of appending to a caller-owned list was awkward, and its return value went unused. Once the shared version exists, the local helper here should go, though an unqualified call would not clash with `reportline::underlined` where `using namespace reportline` is active, since the two take different parameters. I'll call it fully qualified here to be unambiguous. Each call site still pushes `QString()` first where it did before, so the blank line before a heading is unchanged. The mismatch closing list had no blank line before, and it still has none.

The underline length uses `value.size()`, which counts UTF-16 units, exactly as before, so output bytes should not change. A test should pin down that `underlined("Date: 01/02/2024")` yields two lines, the second all "~" with the same size as the first, and that an empty string yields an empty text line plus an empty underline.